When a dashed stroke is drawn with a textured pen on a painter that draws figures, the painter writes every dash one by one, including dashes that fall outside the surface. Today the runs for such a stroke are cut with the box used for ordinary strokes. They should instead be cut to the visible area grown only by how far the pen can reach, so off-surface dashes are not produced or counted.

Right now strokeCut always builds its runs with strokeRuns over strokeBox(visible, q, width). Later it treats the textured, dashed, figure-drawing case on its own: it turns those runs into layouts, adds strokeInk to drawingInk, and goes through each run. For that case the painter lays every dash it is handed, so whatever the cut box takes in is real work and ink. The comment there already says these runs are cut to the visible area. If strokeBox is wider than the pen can really reach, probably to handle other cases, dashes that can never touch the surface are still written and counted.

I'll compute the condition once, as dashesWritten, and use it both for choosing the box and for the later branch, so the two stay the same. For that case the box is the visible rect grown on every side by penReach(width, miterLimit) plus one pixel. The extra pixel covers antialiasing and rounding. Other strokes keep strokeBox as they are. A test should draw a long dashed textured stroke that runs far past the surface. It should check that the counted work and ink stay bounded by what lies near the visible area, and that the dashes inside the surface keep their pixels and their phase.